The fixed-point test model is a loose set of free functions in the taltest namespace: FixMulModel, FixDivModel, Fix24Model, Fix24Product, Fix24InRange, LeadingZeros, TrailingZeros. Each caller also repeats the divide-by-zero handling for the fix24 ratio. The tests and fuzzer should reach one grouped model with the ratio case built in, so every check compares against the same reference.

Right now the bit-count test calls taltest::LeadingZeros and taltest::TrailingZeros as free functions. The fixed-point test calls FixMulModel, FixDivModel, Fix24Model, Fix24Product and Fix24InRange, and the fuzzer calls all of those but Fix24InRange. Each of those two callers builds the ratio itself: it divides a by b, and when b is zero it falls back to zero (the test) or to kFixedMark (the fuzzer). Because that zero-divisor rule lives in more than one place, the copies can drift apart. I am gathering all of these into taltest::FixedModel. It gets Mul, Div, Product24, Ratio24, InRange24, Round24, LeadingZeros and TrailingZeros, and Ratio24 owns the b == 0 case.

In this file the change is small: the bit-count loop calls FixedModel::LeadingZeros and FixedModel::TrailingZeros. What this loop checks stays the same, and lz still feeds down, up and used. The model header still needs a look to confirm that Round24(Ratio24(a, 0)) gives kFixedMark, because both the fixed-point test and the fuzzer will depend on it. The other callers move over in the same step, and the old free functions can go once nothing refers to them.